In the bug reporter form, choosing Save... (Send with Alt held) while an upload is still waiting for the server's answer leaves that upload running behind the save dialog. When the answer arrives, an accepted send closes the form under the open dialog and the report is saved after it was already sent. A server name that did not resolve opens a second save dialog. Saving should take over from the pending upload, and Send should still work normally afterwards.

Today the Save path probably opens the save dialog without touching the socket, so the upload started by the earlier Send stays busy. The dialog runs its own event loop, and the late answer is handled there. Success closes the form and leaves the save to finish afterwards, while a failed name lookup takes its own fallback to saving and stacks a second save dialog. The cleanest fix is to end the pending upload before the dialog opens, so the user's explicit choice to save wins. I could instead grey out Save while an upload is pending, or hold back the answer until the dialog closes. The first blocks something the user asked for, and the second still sends a report the user chose to save.

Edge cases: an answer that still trickles in after the abort must be ignored, and the form must be left ready so a later Send connects and completes. The test holds the server, sends, and waits for "Connected". It then triggers Save with the Alt override and checks from inside the dialog handler that sock().Busy() is false. Finally it releases the server and confirms that sending works again.